When the sound server keeps our stream open but stops playing it, the output waits on it with no end. This happens when the sink is suspended or the server process hangs. Sounds are held, their end is never reported, and later sounds queue behind them. A sound should never outlast its length by much: while the server plays nothing, the sounds should go on at their own pace as they already do when there is no server, and be heard again once the server plays. Time spent trying to reach a server should also count towards the sounds' pace.

Today `run()` calls `playToServer()`, which opens a connection and a stream and then writes to it until the server fails or the thread is told to end. Only when no stream can be opened does it fall back to `playSilently`, which takes frames at the clock's pace. So everything hangs on the server failing outright. A server that keeps the stream but never asks for frames looks healthy: the stream stays READY, nothing errors, and the mixer is never told that frames were played. A suspended sink does this, and so does a server stopped with SIGSTOP. The sounds freeze and `onFinished` never comes. Opening can also take up to `kOpenLimit`, and the sounds probably do not advance while it does.

I do not want to tear the stream down and reconnect when this happens. A suspended sink is a normal state, so reconnecting would only land in the same place. With a hung server, each attempt would sit out the open limit. Keeping the stream means sound comes back the moment the server plays again. My plan is to let a silent clock run beside the open stream. While the server is stalled, the clock renders the frames that are due and reports them played. The mixer's progress then keeps up with real time, and when the server asks again we carry on from wherever the sounds are.

Detecting the stall needs care. A server at rest, with nothing waiting to go out, must never count as stalled; the rest test should check that `stats().stalls` stays 0. So I track `fullSince_`: it is set when frames wait but the server has no room, and it stays default while the server has room or nothing waits. A stall is that state lasting `kStallLimit`, 200 ms. A playing server asks every few milliseconds, so this never triggers in normal play. Together with the small buffer the server holds, a sound drifts at most about a quarter second from its pace. I also keep `suspended_` from what the server reports about the sink.

This splits `playToServer` into pieces. `open` connects and opens the stream within the limit, and `awaitOpen` turns the loop until a state callback says ready or failed. `serve` loops `serveStep`, and `playBeside` covers the stall. The publishing of the loop for `wake()` becomes a small RAII `Published` class. `run()` then holds the `Connection` and falls to `playSilently(looked)` with the time the look began. `Connection` moves into the class as a nested type, declared in the header, so these members can take it. The buffer attributes live in it, probably so the stall logic can read how much the server holds.

The clock state is `clockRunning_`, `clockStart_`, `clockStartFrame_` and `clockFrame_`. Frames due are computed from the start point rather than by summing steps, so drift does not pile up. `keepClock` renders what is due. It runs on through a look for the server and stops while nothing plays, so an idle thread does not spin. `clockWaitMs` bounds the loop's wait by the next clock step. A `stalls` counter goes into `Stats`.

For tests, I cover a suspended sink (`pactl suspend-sink`) and a hung server (SIGSTOP, then SIGCONT). In each case I stop the server under a playing phrase, play another phrase while it stays stopped, and check that the end is reported close to the phrases' lengths. After resuming, sound must be heard from the recording again. `stopRecording` gets a loudness threshold parameter for that check.